On the figure devices, axes with non-round divisions print numbers with long tails. For example, 0.1 to 1 in seven steps reads ".22857" and ".48571". These figures should print only as many decimals as it takes to place each number within a hundredth of the spacing (".229"). Round spacings and other devices should read as before.

This file draws axes, and every number goes through AXITEM. AXITEM starts from the decimals that the spacing and the value ask for, then adds one each time the text overflows or fails to read back within a hundredth of DELTAX. A non-round spacing such as 0.9/7 asks for many decimals, so the text keeps them even when three would do. Plotters and the other devices have their numbers designed to scale with the page, so only the figure family, whose numbers are set in points, should change.

I will keep AXITEM as it is. The item code can take a flag that starts the search at zero decimals, and a fewest_decimals_item entry can sit beside AXITEM. A number that would take the exponent form keeps that form. Here I add on_figure next to on_plotter and an axis_number wrapper, so the call sites choose by device. The test should check thirds (".333"), the sevenths, and show that round values, whole numbers, "-.0257" and exponent forms match AXITEM.